The simulated drive's system firmware always reports the configured serial number in IDENTIFY. A real drive reports the serial held in the identify image of the flash head page it booted from. The simulator should mirror that, so that tests of serial-writing and serial-checking flows see realistic values.

Today BuildIdentify writes config.serial into words 10–19. In SystemFw mode, PutKeptDeviceInfo can then override it. Nothing lets the boot path supply the serial that the firmware image itself carries. I'm adding SetFirmwareSerial, which stores an optional byte vector in the impl under the mutex. It is optional so that "none" means falling back to the configured serial. BuildIdentify copies the 20 bytes over IDENTIFY bytes 20–39, already in IDENTIFY byte order, only in SystemFw mode and only when the vector holds at least 20 bytes. PutKeptDeviceInfo still runs after it, so a kept device-information block keeps precedence.

In StartFromFlash, when SPI finds nothing and the drive falls back to config.flashFirmware, I clear the serial. That firmware is whatever the scenario put in flash, and no head-page image was read, so a stale serial from an earlier boot must not leak through. Whatever parses the head page on the normal boot path probably still needs to call the setter; I'll check that. Tests should pin down four things: an override appears only in system-firmware mode, shorter vectors are ignored, kept device info wins, and the fallback boot reports the configured serial.